When the text reader searches for either of two texts, it reads each new block of bytes twice: once to find where the text mode changes, then again for the texts. The search should cost one pass over the new bytes, still give the same results, and keep the plain reference forms to check against.

Right now refill reads a block and calls find_text_mode_change on it before it translates stray CRs and 0x1A. read_piece_with then calls find_either over the whole kept range again. So for every block on the search path the new bytes are scanned twice, and with SSE2 each scan loads the same vectors. I want a combined scan_text that returns both the change position and the leftmost hit of either text before it. Only hits before the change count, because bytes from the change on are read translated. No text holds a change byte, so a hit found before the change also ends before it. Splitting refill into read_block and keep_text lets read_piece_with run that one scan and pass the change into keep_text. I also want holds_any_of, a three-byte membership test, probably for skipping ahead quickly.

Each vector form gets a plain twin, and the non-SSE2 build forwards to it. The tests should pin down several cases: the hit before the change, no hit after a stray CR, a CR LF that is not a change, a trailing 0x1A, and empty input. Random bytes should show the vector and plain forms agree, including holds_any_of on a suffix that starts at an arbitrary offset.